Before a run writes anything, the log file is checked against the files the run reads and writes. That check only works on a loaded session, and loading a session reads its sources and fetches its URL source. The check should work from the file names a session gives, without loading it. It also misses two cases: a log file not made yet that the source folder's listing and mask would later take as a source, and a log file that sits where converted sources are moved. And on folders with thousands of targets it should stay quick.

Today CheckLogFileAgainstRun takes a TExecutableSession. It asks it for GetSourceFiles and passes those to rule.CheckSources. It then builds a list of written names: each non-empty target, its BackupNameOf, the ".bak" beside the file a linked target leads to (through ReplacedFileOf), and for each source the bad-row file in the per-user data folder plus that file's ".bak". The list goes to rule.CheckDests. All of this needs a loaded session, and loading one reads sources and fetches URL sources. The guard that held downloads off while loading, TSourceDownloadsHeld, is being dropped, so the check has to stop depending on loading.

I'll split the work out into CheckLogFileAgainstFiles, which takes a TRunFileNames holding Sources, SourceFolders, Targets and MovedTo. The names can then come from the session file's keys, through the new SessionFilesOfKeys, without loading anything. CheckLogFileAgainstRun stays as a thin wrapper for a session that is already loaded: it fills Sources and Targets and calls through. I could keep holding downloads during the load instead, but the load would still read the sources. Naming the files from the keys avoids both.

Two gaps get closed. First, a source folder's listing could pick up a log file that does not exist yet. For each source folder where rule.IsMadeLaterIn(folder, recursive) holds, a TFolderScanner with the folder's mask tests rule.LogName(), and a match raises ELogFileIsSource. Second, MovedTo entries are added to the written names, so a log at a move destination raises ELogFileIsDest. Both functions return early when rule.IsNone().

The cost is the other concern. Working out BackupNameOf and resolving links with ReplacedFileOf for every target, probably by touching the file system, is heavy when a folder holds thousands of targets. So I ask rule.InFolder about each target's parent folder, passing the count, and leave it to the rule to answer cheaply for repeated folders. With ftNone, only the target itself is listed. With ftOwnName, the ".bak" is added but links are not resolved. The bad-row names are built only if the data folder can hold the log at all. Here ExcludeTrailingPathDelimiter matters, because parent_path gives folders without a trailing delimiter and the two forms must compare alike. Empty targets and sources are still skipped. A target given as a bare name has an empty parent_path, which still needs a look in InFolder.

The header comment and declaration change with this, and callers that wrapped a load in TSourceDownloadsHeld need to move to the key-based names. Tests should cover these cases:
- a log not yet made in a source folder whose mask takes it raises the source error, and one the mask rejects does not;
- a recursive folder catches a log in a subfolder;
- a log equal to a MovedTo path, to a target's ".bak", to a linked target's ".bak" or to a bad-row file raises the destination error;
- the per-folder shortcut never misses a log that sits beside a target;
- a none rule never throws.